When a queued file finishes, its panel switches to the compact form. The progress line disappears and the output paths appear, but a screen reader keeps reading the old description with the stale progress line. This happens because no text changed, only which lines are visible. The accessible description should always match the lines the panel currently shows, so screen-reader users see the finished state correctly.

Today setShown in the widget only checks whether a button part changed visibility. If one did, it calls announceButtons so assistive tech learns about the new set of buttons. Line parts such as the progress, source, destination and outputs lines just flip their m_shown flag and trigger update(). The description is probably refreshed only when setPartText changes a text. So going from showFull to showCompact(false, true) hides the progress line and reveals the outputs, yet no text changes and the description stays stale. I'll add an isLine helper next to isButton, backed by kLines, and track a linesChanged flag alongside buttonsChanged. Both flags count only real transitions, so re-applying the same visibility stays quiet. When any line changes, I'll call announceText(Part::Progress), since that path presumably rebuilds the whole description from the shown lines. A separate description-only notifier would duplicate that logic. I should still check that announceText builds the description only from shown lines, with the "Source: " and "Destination: " prefixes.

The test should start from the full form with progress, source, destination and one output set. It should assert that the description starts with the progress line. After showCompact(false, true), it should assert that the description is exactly the source, destination and output lines joined by newlines, with no progress line.